Saving a program while the version store cannot keep its old bytes overwrites them anyway. Only afterwards, and only once per document, a warning says so. Users want to be asked before each such save, with the store path shown, and want that prompt captured in the documentation screenshots.

Right now `Document::save` calls `keepReplacedBytes` and still commits. After `titleChanged` it shows `ids::kStoreNotWritten` through `showWarning`, but only when `m_storeFailureTold` is false. By the time the user reads it, the old content is already gone, and later saves stay silent. I move the check ahead of `out.commit()` and turn it into `askYesNo`, with No as the default. If the user declines, `cancelWriting` runs and save returns false, so the file on disk is untouched. This happens on every save, so `m_storeFailureTold` goes away. The message text should fit a question now and probably needs a look in its resource.

The screenshot runner captures each modal by calling the same ui helpers, so it needs a shot of this question. I call it `message-save-store-not-written`. It uses `askYesNo` with the same caption and `false` default as the real call, the sample `/home/op/progs/O1234.CNC` path, and a plausible store directory for the second placeholder. The test gets a new name. It checks that declining returns false and leaves `N1`, that agreeing writes `N3`, and that the exact question appears on both saves.